When a plot covers a short time span, each of its columns spans only a sample or two, yet every column's min/max lookup still goes through the full block-summary path in RangeExtremes. For such tiny ranges that path costs more than simply reading the samples. Short ranges should be answered faster, with exactly the same results as before.

RangeExtremes clamps last to size_ and returns an empty result when first >= last. Otherwise it takes the channel's column and works through block summaries, with special care for the newest sample's block, which still counts slots not yet rewritten. That machinery pays off over long ranges. For a handful of samples it is pure overhead, and a plot of a short span asks for exactly that per column. So right after the clamp and the empty check, I want ranges of at most a small fixed count, kDirectScan = 8, to go to a private helper that reads Tenths for each index, skips kNoValue, and tracks min, max and their positions. I put the check after the empty check so last - first cannot underflow.

The positions must match what the summary path reports. When a value ties the current extreme, the scan keeps the first index because it only updates on strict < or >. The summary path may report ties differently, so that still needs a look. An all-missing range leaves any false, same as the empty case. The existing randomized test compares against a plain scan but rarely draws short ranges. I'll make half of the draws short, up to ten samples, so both sides of the threshold are exercised.